When the database driver silently drops a connection, the error we show is just "the connection to the database was lost". In `run` it also carries the SQL text as the database-side text. Users and logs cannot tell that the driver itself gave the connection up rather than the server rejecting something. We want a clearer, consistently worded message that does not attach the statement.

In `run`, when a statement fails and `tlsLastError` is invalid or has blank text, the code makes a synthetic `QSqlError` with the text "the connection to the database was lost". It passes `sql` as the second argument, which `QSqlError` treats as the database text. Anything that formats the error therefore shows the query where a database message would go. `transaction` uses the same wording as its fallback when `db.lastError()` is blank after `db.transaction()` fails. In both places the cause is the same: the driver abandoned the connection without saying why, and the message should state that.

I'll change both fallbacks to "Lost connection to the database: the driver had given the connection up". In `run` I'll pass an empty `QString()` for the database text and keep `QSqlError::ConnectionError` as the type. The classification logic stays as it is: `lostAtOnce`, `lostInTime` and `Connection::noteServerSilent` still decide what happens next. Only the text changes. I probably want a shared constant eventually, but for now matching literals suffice.

Anything that matches on the old string needs a look, such as tests or callers comparing `reason`. A test should force a blank driver error and check two things: the new text comes back from both paths, and `run`'s error has empty database text.